While a run is in progress, a progress display can show only record counts, not how far through the input file the run has got. For a sequential input, users want a percent-complete figure so that long runs give some sense of time remaining.

CKREXDoc exposes records_read() and records_written() as relaxed atomics, so another thread can poll them while Run() drives xformio::RunOrdered. Those counts say nothing about the total, though. For a sequential input, the position within the open file compared with its size would give a real percentage. The poller has no means of reaching that file, because its descriptor lives only in the local `in` inside Run().

I'll add an atomic int that holds the descriptor, -1 when idle, and a const input_file() accessor next to the counters. Run() sets it only when in.sequential_control is non-null, right before RunOrdered, and puts it back to -1 right after. A poller therefore never sees a descriptor from before or after the loop. I prefer this to having CKREXDoc compute a percent itself, because the seek or size query should probably stay with the progress code. I also avoid a mutex, to match the existing counters. One risk is a race between reading the value and the file closing. The caller should treat the result as a hint only, and I still need to check where the file gets closed. A test should pin down that the accessor returns -1 before the run, after it, and for non-sequential input.